When the program ends, forgetting the backup files and writing the settings file happen inside the desktop window code, not in the shared close sequence. Those steps should belong to the close sequence, so every exit behaves the same and tests can check it without windows.

Today `RunCloseSequence` clears the backup keys in the settings file itself, then hands the rest to `CloseWindows::SaveSettings`. On the desktop side that call empties `backup_files`, returns early when there is no data folder, records the window rects and the map edit window's state, writes the settings file, and saves the message window layout. So the rule "a normal end leaves nothing to recover" and the actual file write happen on the window side, out of reach of a test that drives the sequence with a fake `CloseWindows`.

I'll give `CloseRequest` a pointer to the `ProgramSettings` and the language flag. The sequence then empties `backup_files` whenever settings are given, even without a data folder. Only when the folder exists does it clear the keys, call a narrower `KeepLayout` to put the layout into the settings, and write the file with `SaveSettingsFile`. A failed write feeds into the same single report at the end.

`DesktopApp` replaces `SaveSettings` with `KeepLayout`, and its header, the interface comment and the sequence's doc comment change with it. One ordering change needs a look. The message window layout is now saved before the settings file is written, not after, so I should check that `SaveSettingsFile` does not overwrite that section.

Tests should pin down four things. Backup files are emptied with or without a folder. No file is written without a folder. `KeepLayout` runs before the write. A null settings pointer writes nothing.